The `steps` table in the list test that checks `vo_list_remove` packs several steps onto each line, so it is hard to read and awkward to edit. Each removal step should stand on its own line, with no change to what the test checks.

The `steps` array in ContainsAndRemoveMatchThePointerNotTheValue holds six `Step` entries, three per line. Each entry gives a pointer to remove, the expected return from `vo_list_remove`, and the list contents expected afterward. Packing them in a grid hides the sequence the comment describes: only the first match goes, and the head, middle and tail each unlink in turn. It also means touching one entry reflows its neighbours, which is probably what a formatter did to produce the column-aligned padding. Putting one entry per line makes the order obvious, and later edits stay local.

This is layout only. The entries, their order, and the trailing comma stay exactly as they are, so the loop over `steps` and every assertion behave the same. No test needs to change. The test should still pass unchanged, and that confirms nothing about the steps was altered.